When a tab holding the picture view is shown, the keyboard focus does not land on the pictures. This is especially true when the tab appears while the window is inactive. On reactivation the form does not return focus to the control that should have it. Ctrl+Tab also does nothing inside a page control. The pictures should take focus when their tab is shown, and Ctrl+Tab should cycle pages, so keyboard users can work without the mouse.

Today TForm only reports ActiveControl; nothing lets other code name the control that should hold the focus. In the activation path of WndProc, the form keeps focus that a hook already placed on one of its controls. Otherwise it falls through to the default handling, which moves focus to the form itself. So if a control was meant to get focus while the window was inactive, that intent is lost. In DialogKey, Ctrl+Tab returns false outright, so nothing ever sees it.

I'll add SetActiveControl. It records the control and keeps a free notification on it, so a destroyed control never leaves activeControl_ dangling; the old control's notification is dropped when it is replaced. It focuses the control immediately only when the form's window is the active one and the control CanFocus. In the activation branch, after the existing focused-control check, I restore activeControl_ when the window isn't iconic and the control can focus. Ctrl+Tab will go through OfferDialogKey so the page control's HandleDialogKey can flip pages. I'm routing it this way rather than special-casing page controls in the form. Tests should cover these cases: focus set while the window is inactive is applied on activation; a freed active control is not touched; Ctrl+Tab and Ctrl+Shift+Tab change pages only when the focus is inside the page control.